Buttons can't be used from the keyboard today: they take no focus and ignore Space and Enter. Buttons should become reachable by Tab and clickable with Space. Enter should click the focused push button. Check boxes, toggle buttons and radio buttons should be driven by Space only, so that Enter still reaches the window's default button while one of them has focus.

The Button base is gaining keyboard handling. It becomes a tab stop, Space pressed and then released on it posts a Click, and Enter posts a Click at once when the protected clicksOnEnter_ is true, which is the default. Every derived class inherits that default. In this file ToggleButton, CheckBox and RadioButton only register a Click handler that flips or sets the checked state. Without an override, Enter on a focused check box would toggle it and swallow the key, and the dialog's default button would never see Enter. So each of these three constructors sets clicksOnEnter_ to false before adding its handler. I could override onKeyDown in each class instead, but the base handler is private. A protected boolean is the smallest hook, and TabItem uses the same one.

Tests should check that Space still toggles a CheckBox and a ToggleButton and selects a RadioButton. They should also check that Enter leaves the checked state alone and leaves the key unhandled, and that a plain Button still clicks on Enter.